Summing a decimal column of the embedded database gives slightly wrong answers when values cancel each other out or come from computed expressions. For example, 1000003.5784567891 plus -1000000.1234567891 should sum to 3.455, and 0.1*3 plus 0.105 should sum to 0.405. Sums should match the decimal values as written, not float rounding residue.

The test EmbeddedSums.SumAndAvgAddTheDecimalForms already checks sums and averages over many repeated shares in zovek.somas, such as 386.086325 times 200, 0.0000025 times 2000, and null-only rows. Those cases don't cover two inputs of large, opposite magnitude. Here the exact sum of the two nearest doubles is about 3.4550000000745058, not 3.455. Nor do they cover a share that is itself a computed float, such as 0.1 * 3, which comes out as 0.30000000000000004. Adding the binary values exactly and rounding once still leaves residue that the user never typed. What I want is for each share to be read as the shortest decimal its double stands for, and for those decimal forms to be added. That gives the tie the floats represent.

The summing code itself probably needs a look so that it works from each value's shortest round-trip decimal form rather than its exact binary value. For the test, I am adding groups 6 and 7, selected from dual, with null n so that sum(n), expected to be 6400, stays unchanged. Both new rows assert exact values, 3.455 and 0.405.